Crate downloads can hang for a very long time. A server that sends a few bytes now and then never sits idle long enough to hit the idle time-out, so the download never ends. Downloads should fail when data arrives too slowly for a long stretch, but a normal slow download should not be cut off.

Today download_dependencies builds its HttpClient with only an idle time-out of kDownloadTimeout (300 s) and a cap of kMaxCrateArchive on the streamed body. The time-out only fires when nothing arrives at all. A trickling server can therefore keep a download going almost without end, well short of the size cap. The client probably now takes a streamed_speed_floor option, a rate plus a window. I want to set that floor here rather than add a limit on the whole request. A whole-request limit would cut off large crates on a slow but working link. The window is twice the idle time-out, so a pause the idle time-out still allows cannot on its own push a moving download under the floor. The rate is 1024 bytes per second.

The behaviour lives in the client, and its tests cover it. A trickle below the floor fails with the "less than N bytes per second arrived over W" message and keeps the data that had already arrived. A steady stream above the floor in every window finishes.